Every scan file is read into a single scan buffer that is reused from one file to the next. Today nothing checks that a shorter file, a file with an embedded NUL, or a file refused for exceeding the size limit cannot expose text left over from an earlier, longer file. Extracted values also need to stay valid after the scan text is released. Stale data could otherwise yield wrong variable values with no visible error, so this behaviour should be pinned down.

The engine reads a scan file with ReadScanFile, pulls values out with ExtractScanVars, and frees the text with ReleaseScanText. If the same buffer serves every file, then after a long file its later bytes may still be present. A later short file, or one whose scanning stops at an embedded NUL, could then let extraction run into the leftover bytes and find a pattern such as "val:" that belongs to the former file. A second concern is ownership. If m_pszValue points into the buffer instead of holding its own copy, releasing or reusing the buffer would corrupt values already extracted. I still need to check how the read path terminates and clears the buffer and how values are stored, and then make sure each read bounds its content and values own their data.

The test reads several files in turn with one scan variable, pattern "val:???? ;", and releases the text after each. A long file yields "long". A tiny file with no match must give no value. A file with a NUL before a later "val:big;" must also give no value, so scanning stops at the NUL and finds nothing behind it. A short file gives "s". An oversized file of 480001 bytes, one past the limit the neighbouring test treats as accepted, is refused, so "s" must survive it. A final file gives "t". The order also puts a file long enough to leave stale bytes behind before each short one. Separately, the include order is sorted, with the fixture header placed after the engine header.